The test that opens a volume wider than the GL's largest 3D texture fills the file with one constant sample. A flat volume cannot show whether the coarser grid's averaging along x is sane. The file should hold samples that vary along x.

Today the test asks GL_MAX_3D_TEXTURE_SIZE for the limit and skips when it is not positive or when limit + 2 would pass 65535. It then writes wide.dat at limit + 2 by 2 by 2 with every sample set to 100 and checks the printed "Showing … of … samples, each the mean of up to 2 x 1 x 1" message. Any mean of equal values is that same value, so the message can be right while nothing meaningful runs behind it. A constant grid may also be an odd case for anything that depends on the data's range, such as the histogram. Elsewhere wide.dat is moving out of the refused files and into the valid volumes that the repeated-open test uses, written there with a ramp.

I keep the size, the skip and the expected message as they are and only change the sample lambda, to x % 4000. Samples then vary along the axis being reduced and stay below 4000, within the 12-bit range that 4095 elsewhere suggests. The message still has to match exactly.